When several firmware files in a folder fit a device, the file chosen can differ from the one the framework lists first, because the choice follows the raw byte order of the paths. The chosen file should be the first one in the system's listing order, consistently.

Today findFirmwareFile collects every name that passes isFirmwareFileName into a std::map keyed by the joined path, so the files are tried in byte order of the path. That order puts uppercase letters before lowercase ones, while the listing order elsewhere appears to ignore letter case. So with, say, "a..." and "B...", byte order tries the uppercase name first even if the listing shows the other first. The engine and the framework can then pick different files for the same device.

I plan to keep the pairs in a std::vector in the order directory.next yields them. This assumes, probably rightly but worth checking, that Directory now lists in that order. I prefer this to a map with a case-folding comparator, which would copy the ordering rule into a second place. The later matching code reads the entries as path and fields pairs, so it should work the same over a vector, though that needs a look. I need to add the utility and vector includes. A test should put two matching files whose case-folded order and byte order disagree into one folder, and check that the listed-first file wins.